The chord-tone pass in SegmentationRun::keepWeightedChordTones, which picks the triad or seventh chord that the sounding time supports most, does redundant work on every call. For every root that has weight, it asks the music-theory code again for the intervals of each of the nine qualities. It also builds a string from the quality name and compares it to pick out major and minor sevenths. This pass runs often during segmentation, so the repeated setup is wasted time. The scoring should be cheaper while choosing exactly the same chord in every case, including ties.

Right now the inner loop walks a static array of quality names. For each root with positive weight it calls MusicTheory::intervalsFor (quality, {}) and gets back a fresh vector. Then it wraps the quality in a juce::String so it can test for "maj7" or "min7" before subtracting half the seventh's weight when that seventh is not in the bass. None of this depends on the root or on the weights. It gets rebuilt up to twelve times nine times per call only because it sits inside the loop.

I'll build a static table once, in a lambda initialiser, with one row per quality. Each row holds the name, its interval vector, and a flag for the major or minor seventh over a major or minor triad. The loop then takes the intervals by const reference and tests the flag. The function-local static means thread-safe, one-time setup, with no new members or headers. I could hoist the intervals into a local array at the top of each call, but that still pays for nine allocations every call. A static table keyed to the same names also keeps bestQuality pointing at string literals that live for the whole program, as it does now.

One guard to add: the seventh is -1 when a chord has three intervals. The old string check made sure only maj7 and min7 reached the weight lookup. I'll add an explicit seventh >= 0 test so the index can never be negative, even if the flag is later set wrongly. The row order must stay the same, because ties go first to the root in the bass and then to the smaller chord, and otherwise the first one found wins. A test should run a few sonorities, for example a Cmaj7 with B in an upper voice against one with B in the bass, and check that the returned mask and quality match what the current code gives.